Clicking with the left button in the window area beside the canvas currently places a part, as if the click were on the canvas. It should place nothing there. The right button should still release a held part, and the preview should still hide when the mouse leaves the skin.

Right now EditorWindow::mousePressEvent maps every press outside the canvas into canvas coordinates and passes it to canvas_->PressAt with whatever button was used. The comment there says the margin belongs to placing just as the canvas does. So a stray left click in the margin drops a part at a mapped point, and that point can lie outside the canvas bounds, which is probably how parts end up somewhere nobody meant to put them. The right button going through is useful, because it lets the user drop the held part without aiming back at the canvas.

I can't see how PressAt handles points outside the canvas. Changing it to ignore off-canvas left presses would also affect presses that start on the canvas, so I'm keeping the fix in the window handler. There I forward only Qt::RightButton and drop left and every other button. mouseMoveEvent stays as it is, since the preview-hiding behaviour depends on it, and I'm updating the comment to match. A test should press left in the margin and check that nothing is placed, then press right there and check that the held part is released.